The main window has no way to take back an edit. Once a note is drawn on the grid, the threshold is dragged, harmonics are toggled, or the tempo or analysis is changed, the only way back is to redo the work by hand. Users expect an Edit menu between File and Setting with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would take, and it should be disabled when there is no such step or while a conversion is running.

The form header today declares the File items, Tempo, the analysis items and their slots, but nothing for editing history. The pipeline is gaining a history that keeps the previous work files instead of deleting them, with Undo, Redo and UndoName/RedoName. So the window needs two actions, m_editUndo and m_editRedo, owned by their parent like the others. It also needs accessors EditUndoItem and EditRedoItem so tests can reach them, and slots EditUndoClick and EditRedoClick.

I'll keep the private helpers small. CreateEditMenu is called from CreateMenus before the Setting menu is built, so the menu order is File, Edit, Setting. ShowEditSteps runs on the menu's aboutToShow and sets each item's text, enabled state and status tip from the history's step names. This is simpler than wiring change notifications from every pane. HistoryStep(bool back) is shared by both slots. It refuses to act while the pipeline is busy, while a note-grid drag is active, or while a threshold drag is in progress, because stepping in the middle of a drag would leave the drag working on files it never saw. After a step it calls ShowModeChoice, since undoing a tempo or analysis change can alter the mode marks.

Both items start disabled. Note that the shortcuts can fire without the menu ever opening. HistoryStep's own busy and drag checks cover that case, and an empty history presumably just does nothing in the pipeline, though that still needs a look. Tests should check the menu order, the exact shortcuts, that both items are disabled on a fresh document, that a grid click followed by Undo restores the files, and that the files a step keeps count as the document's own.